The test helpers can only build MZF images whose bodies and headers are tidy and predictable: counting bytes, blank names, fixed addresses. We want a way to build MZF files that are full of arbitrary but reproducible noise in every byte. The size, load and exec fields should still be set explicitly. Loaders and parsers can then be exercised against messy input, and any failure can be replayed exactly from a seed.

Today the builders all produce structured data. MzfFile takes explicit type, name, size, load and exec values. CountingMzf and MakeMzf fill the body from CountingBody, and MakeMzf uses type 0x01, an empty name and 0x1200 for both addresses. None of them puts junk in the name area, the comment area or the body. Tests that walk the header fields therefore never see odd values in those regions, so a parser that leans on them could pass unnoticed. I want a helper that takes a seed and fills a 128-byte header plus BodyBytes of body with std::mt19937 output. It then overwrites only the type byte with 0x01 and writes BodySize, Load and Exec little-endian at 0x12, 0x14 and 0x16.

I keep BodySize separate from BodyBytes on purpose, so a test can declare a length that disagrees with what is actually present. I seed the generator explicitly rather than from random_device, so runs stay deterministic. The declaration belongs in the MzfBuilder header, with default Load and Exec values worth checking against the call sites. Tests should pin down that the fixed fields read back correctly and that the same seed yields identical bytes.